Two problems with product handling. First, the product list is treated as unavailable whenever its scan ends in any state other than complete success, even when nothing actually went wrong. Second, deleting a product should go through the project's delete-specific handling so that a refused delete is reported through the existing refused flag.

Today products() gives back std::nullopt whenever the ScanResult outcome is anything but Outcome::Done. Callers then treat the list as unavailable, even for outcomes that are probably not errors. Checking r.failed() ties the nullopt case to a real failure. I still need to look at how failed() classifies each Outcome value, so I know exactly which cases now return a list. A test should run a scan that ends without Done but also without failing, and check that a list comes back, while a truly failed scan still returns nullopt.

For deleteProduct, the onProduct call that runs rs.Delete() is wrapped in db::atomicBlock. I am switching it to db::deleteBlock, which is probably built for deletes and handles a delete the database rejects, such as a product other records still use, by returning Outcome::Failed. The refused and return logic stays the same: *refused is set when the outcome is Failed, and success still needs Done plus found. A test should delete an in-use product and expect refused set to true and false returned.